When the report command runs from cron or a service, where XDG_RUNTIME_DIR is unset, it still writes the PDF and exits successfully, but a stray message about the missing runtime folder appears on standard error. Scripts and mail-on-output cron setups then treat a good run as noisy or failed. The report should leave standard error to the command's own messages, whatever the environment.

When XDG_RUNTIME_DIR is missing, a report run prints a line about it on standard error even though the PDF is written and the exit code is 0. Probably the warning comes from Qt itself, through QStandardPaths or the platform setup the report rendering needs, and not from anything the command says. Exporting a runtime folder in the cron job only moves the burden to every user. A message handler that drops all Qt warnings would hide real problems. So the fix should be narrow: give the process a usable runtime folder before Qt looks for one, or filter only that warning. Either way it has to happen before the application object is built. I still need to look at where the CLI creates its application to see which of the two fits.

The test has to run the real binary, because the warning only shows at process level. I start it with QProcess from the system environment with XDG_RUNTIME_DIR removed, and give it a two-row CSV table written into a QTemporaryDir. The test checks three things: exit code 0, standard error exactly empty, and that r.pdf exists, so that silencing the warning does not also break the output. The wait is generous, 60000 ms, since PDF rendering may be slow on a loaded machine.